The legislation index builds a widget for every norm in a result. A search that returns thousands of norms creates thousands of row widgets at once. Memory then grows with the size of the result, and scrolling or jumping to the end stalls. The index should build only the rows near the visible part of the view. That holds at the top and after scrolling to the last norm. The count and the rest of the page's behaviour should not change, so that long results stay responsive.

The page probably builds a row for every norm its list is given. The list piece it uses seems to grow in batches as the view nears the end. That caps only the cost of the first screen. Once a user scrolls to the bottom of a large result, every row exists. Judging from the new list tests, the piece now builds rows only near the view, at the top or at the end, guessing heights for the rest and dropping rows that leave the view. Its measure is the widgets actually built, with deferred deletes flushed so dropped rows are not counted. I still need to check whether the normativa page already hosts its list in a scroll view the piece can see. The test reaches that view through the page's `pagina()->controlador()`, so the test needs the header that provides the fixed-search-box list holder.

In the normativa test I want to pin this down with a result of 2000 norms. The count of rows is 2000, and `fila(0)` exists at the start. The `FilaDeNorma` direct children of the list, after flushing deferred deletes, must number fewer than 80. I then push the vertical scroll bar to its maximum repeatedly, up to 50 times, because the maximum moves as rows near the end get measured. After that, `fila(1999)` must exist and `fila(0)` must be gone, and the built rows must still number fewer than 80.

There are edge cases to watch. Calling `fila(i)` for a row that is not built must return null rather than building it, or the assertions would be meaningless. Keyboard order across rows built later is a concern for the case list, not this page. The existing page-change test still expects `fila(0)` to be the same widget after a later page arrives, so appending results must not rebuild rows that already exist.